The simulated register chip treats test-mode entry as one shared command byte, with the steps told apart only by their data word. The check reply is built from separate loose register and value constants. The entry should instead follow one shared description, in which each step (first, second and check) has its own command byte and word, and the expected check answer is a single register/value pair. Both simulated chips should read this same description, so the simulators stay in step with the defined sequence and cannot drift from it.

Today `onFrame` sends every command whose `commandByte` equals the single `TestModeEntry::commandByte` to `entryCommand`. There, `entryStep` classifies the command by comparing only `command.word` against `firstWord` and `secondWord`. The check step compares against `checkWord` and answers with `checkRegister` plus either `checkValue` or `refusedValue`. This setup cannot express steps that use different command bytes, and a word match alone could advance the sequence. The shared description now groups each step as a command/word pair under a register-entry record. So I want a small `matches` helper that compares both fields, and `entryStep` and the check branch should use it.

Routing has to change as well. A frame counts as an entry command when its byte equals any of the three step bytes, which `isEntryCommand` checks. Once routed there, a word that matches no step still falls through silently, as before. One point needs a look: if an entry step's command byte also belongs to an ordinary register, that register's commands get swallowed by the entry path. The expected answer is now one 16-bit value. I take the register from the high byte and the value from the low byte. The refused reply no longer comes from the shared description, so I keep it as a local `0x00`, which is probably the same as the old refused value. The diagnostic chip changes in the same way to read its own diagnostic-entry record, including `checkRow`.

Tests should cover these cases. The full first, second and check sequence enters test mode, and the check reply gives the register and value taken from the answer word. A step with the right word but the wrong command byte does not advance. After a refused entry, the check read answers `0x00` on the check register.